The key-function controller on the device page cannot be built or used without the full device page. It reaches into the page for notices, tab switching, side-panel control, the selected key, the soft keyboard and the current keyboard or mouse view. That tight coupling makes the controller hard to test alone and keeps it bound to the page's internals. It should work only from what the page hands it and report what it wants done, the way the other areas of the page already do. Behaviour and translated texts must stay as they are.

Today keyFunctionController takes a DDevicePage pointer and treats the page as its whole environment. It gets its model through page->shownModel() and places the performance and custom-list pages into page->toolPage(0) and (1). It reads the selected key, key character, select page, current tab and key-caption map through getters. It calls back into the page to show notices, switch tool tabs, open or close the side panel, set the selected key, and update the keyboard-area margins. It also reaches the soft keyboard, the current keyboard or mouse view, and the on-board explain popup through the page. The page's own signals for macro-list changes and hooked keyboard input are connected inside the controller's constructor. That is a two-way dependency that the other areas (onboard, devices, profiles, lighting) are already being moved away from.

I want the controller to read the page only through data the page pushes in, and to act on the page only through signals. The header already has setModel and a views setter, and the page already builds a state struct in pushPageState. So I'll keep a copy of that state (m_pageState) and read selectKeyDec, selectKeyCharacter, selectPage, currentTab and keyCaptions from it. I'll take the soft keyboard through a setter and use m_views.keys and m_views.mouseButtons for the shown views. The two host widgets for the performance and custom-list pages become constructor arguments, and the parent becomes a plain QObject. I could instead narrow the dependency to an interface the page implements. That would still be a callback into the page, though, and it would not match how the neighbouring controllers are being reshaped.

Each page call becomes a signal. showNotice becomes noticeWanted, and the performance page's sigNotice is forwarded to the same signal. showNoticeAfterOthers becomes noticeWantedAfterOthers. The tool-tab calls become toolTabWanted, and setLastSelectPage becomes keyFunctionButtonChosen. setSelectPage becomes selectPageChosen and setSelectedKey becomes keySelected. closeSidePanel, openSidePanelOnKeys and updateKeyboardAreaMargins get their own signals too. The pair onCurIndexChangedOperate(1) plus showToolTab(1) becomes a single toolTabChosen(1), so the page's handler must do both. The DDevicePage::tr call turns into pageText with QT_TRANSLATE_NOOP under the "DDevicePage" context, so existing translations still match.

Ordering is the edge case I worry about. After emitting keySelected or selectPageChosen, the controller sometimes reads m_pageState shortly after. One example is showStoredFunctionOfSelection re-entering onKeyboardClicked, where keySelected is emitted and the state is read again later. That only works if the page handles the signal with a direct connection and pushes the updated state back before control returns. I need to confirm every connection in connectAreas is direct and ends in pushPageState. The side-panel-open and custom-list-shown flags are now members too. The page installs an event filter on frame_Custom to tell areas when the panel opens or closes, and those flags must be set from that filter before openKeyCustomPanel or markKeyBound reads them.

Elsewhere, DDevicePage has to pass ui->page_Performance and ui->page_CustomList to the constructor and call setSoftKeyboard after creating the soft keyboard page. It must add the controller to pushPageState, and its own macro-list and hook-keyboard signals probably need connecting in connectAreas now. releaseKeyEntryFocus no longer hides the on-board explain popup. The page should do that, probably on sigOnboardMenuToClose, and that still needs a look. profileController gets the same treatment in parallel.

A test should build the controller with a bare QObject parent, two host widgets and a stub form. It should check that choosing a key function with no key selected emits noticeWanted with the "Please select one Key first!" text. A keyboard click should emit keySelected with the quote-stripped caption, and the caption "' \"" for key 52. Closing the panel on a keyboard should emit sidePanelCloseWanted and then toolTabWanted(0). A hooked key outside tabs 0 and 2 should be ignored, based on the pushed state.